The signature read-out prints whatever bytes come back from the picture. That includes raw NULs and escape characters, which garble the caption. Separately, users can't tell how long a signature a receiver will read back whole at a given transmission size. Long codewords then come back cut off with no warning. Control characters should show readably, and the usable signature length should be known per transmission size.

Today formatSignatureCaption returns the code untouched when it is short or unframed. Otherwise it appends code.substr(2) verbatim after the class name. Any control byte read from the picture therefore lands raw in the caption. I'll escape bytes below 32 and from 127 through 159 as a two-digit hex code in angle brackets, such as "<00>" or "<1B>". Bytes from 160 upward pass through unchanged. The escaping applies in both the unframed and the framed path, and the header comment should say so.

For capacity, a receiver holds columns only up to 13 groups before the line end. The end marker's column, about twice its step, must fall inside that. So I'm declaring longestReadableSignature(groupsPerLine, columnStep) here, noexcept and clamped at zero for narrow lines. The signature dialog and the CLI encoder use it to report or trim. Tests should pin escaping, including "\a\r" unframed, and the room per size, for example 160 groups at step 1 giving 54, and 40 groups giving 0.